When the operator gives up on a long sort while it is being computed on a worker, the order computation still runs to the end. It then hands back a full or partial ordering as if nothing had happened. A cancelled pass should yield no order at all. It should report clearly that the computation was interrupted, so a half-finished pass is never taken as a valid result, and the record-by-record evaluation should stop early instead of reading every page.

Today RecordPager::computeOrder takes one of three paths. It evaluates on the records through expr::evaluatedPositions when the engine cannot run the filter or the order expression. It collects numeric values into `values` and sorts them itself. Or it has the engine's selectPositions return positions directly. None of these paths checks whether the surrounding pass was cancelled. evaluatedPositions reads page after page with no way to stop. So a pass the operator abandoned either keeps working or returns positions that look valid. I'll have evaluatedPositions look up currentPass() after each batch it reads, add the row count to `done`, and return nullopt once `cancel` is set. That gives progress per batch and a clean stop between batches.

That return of nullopt looks exactly like an ordinary failure. So in computeOrder I add a small `givenUp` check that reads the current pass's cancel flag and sets the error to "Вычисление порядка прервано". I call it right after each path finishes, and before the normal status test on the first two paths. That way a cancelled pass reports the interruption and not a misleading engine or evaluation error. On the selectPositions path an engine failure is still reported as a failure first. Where there is no current pass, `givenUp` returns false and behaviour is unchanged. A test should cancel mid-evaluation and expect nullopt with that message. It should also confirm that an uncancelled run, or one with no pass, still returns the order.